In the simulated Shopee documents, order detail and income each build their item entries separately. Both copies repeat the same identifying fields: item id, item name, item SKU, model id and model SKU. Any fix to how those fields are derived, such as the "Produto " name prefix or the fallback when model_id is empty, has to be made twice, and the two documents can drift apart. I want the shared identifying fields produced in one place. Each document should keep its own price and quantity fields, and the JSON output should stay exactly as it is now.

Right now DetailDocument and Income each loop over order.items and push one brace-initialised ordered_json per item. The first five members are written out identically in both: item_id, an item_name made from "Produto " plus model_sku, item_sku, a model_id parsed with std::stoll that falls back to "0" when the string is empty, and model_sku. After those, the two differ. Detail gives per-unit prices (original_price and discounted_price divided by quantity) under model_original_price, model_discounted_price and model_quantity_purchased. Income gives the totals under original_price, discounted_price and quantity_purchased. The shared part is the fragile part: the stoll fallback and the name format are the places that would change, and they are copied.

I'll move the five common members into a small helper that returns an ordered_json. Each loop then adds its own three keys with operator[]. I'm not building one generic item writer with a flag for per-unit versus total, because the two documents use different key names and different values, so a flag would hide more than it saves. Because these are ordered_json objects, assigning new keys appends them after the existing ones. The key order therefore stays the same as today: the five shared members first, then the three document-specific ones. That matters if anything downstream compares serialized text.

Behaviour should be identical, including the edge cases. An empty model_id still becomes 0. A non-numeric model_id still throws from stoll in both documents. Quantity zero still divides as it does now. The conversion tests that consume these documents should pin this down. Ideally one of them checks that an item's identifying fields match between the detail and income documents, and one checks that the serialized key order in each document is unchanged.